The source tree no longer matches the project's agreed formatting style. Running the formatter over files such as the reader link code, the collector simulator, the BCD/clock helpers, key-ID conversion and their tests rewrites many lines. Constructor initializer lists are packed, short conditionals are wrapped even where they fit, and tiny function bodies and loops sit on one line. Every unrelated edit therefore picks up formatting churn, and reviews get noisy. The wanted outcome is that all sources are formatted consistently to the current style, with no change in behaviour.

Right now the code mixes styles. In `ReaderLink`'s constructor the members are packed two or more per line. `ReaderExchange`'s signature and the `prompt_.Ask` call in `Exchange` are wrapped even though they fit within the line limit. In `ReadBack`, both retry checks put `return result;` on a line of its own. The other files lean the other way: one-line function bodies such as `Bcd`, `FromBcd`, `Leap`, `BcdToInt` and `ClockNow`, and single-line `for` loops. None of this reflects the configured rules. Most likely the files were written by hand or formatted against older settings, so any touch through the formatter produces noise.

I'll run the formatter over the whole tree in one pass rather than fix files by hand. Doing it by hand would miss spots and drift again. The rules that apply break constructor initializers onto one per line and allow a short `if` to share its line. They expand short functions and `for` bodies onto their own lines and re-join calls and signatures that fit. Doing everything in a single, purely mechanical sweep keeps later behavioural changes readable. Nothing in the logic moves: the `ExchangeOk` checks, the `ExchangeNoContact` path, and the read-back retry loop stay token-for-token the same.

The places to watch are the hand-aligned brace tables. These include the `HexByteAt` and hour cases in the tests, the event-record initializer in `Touch`, and the block returned from `Collector::Read` for the clock address, which now gets one element per line. I need to confirm that only whitespace and line breaks change there, and no values or their order. Nothing outside the source files should need editing apart from possibly the formatter configuration itself, which still needs a look. For verification, the existing unit tests should pass unchanged. A format check, where the build has one, should report a clean tree afterwards, and that check is what keeps this from regressing.